Wave sound effects and MIDI music each open their own audio device. Some drivers, the dummy fallback among them, open only one device, so music and effects cannot play together. Effects and music should sound together through one output, mixed.

Today WavePlayer holds its own AudioOutput by value, built around itself as the single source. It is declared last so the device stops calling render() before m_samples is destroyed. MidiSequencer does the same through a unique_ptr. The AudioOutput is changing to one process-wide, reference-counted output that mixes every added source. Given that, the player should hold a shared_ptr from AudioOutput::shared(), add itself in the constructor and remove itself in the destructor. The player can no longer rely on member order for teardown. With a shared output, the device may outlive the player, so an explicit remove under the output's lock is what keeps render() from running on a dead object. Because the output is bound to this object's address, copying would leave a copy unregistered. So I delete copy construction and copy assignment. Every m_output. access becomes m_output->, and the Lock takes *m_output.

A closed output still has to work. hasOutput() and play() check isOpen() through the pointer, and add/remove on a closed output should be harmless since no source is called. MidiSequencer's destructor must remove itself only when m_output exists, because startSynth may never have run. A test should play a wave effect and a MIDI piece together, play a missing wave file that falls back to the beep, and wait until both end.